When a trace ends, it lists only the frames. It never says how the exchanges went: how many were answered, refused, silent, damaged, echo only or from another address. The copied traffic text, the trace file and the verbose command line should all close with that summary line. Then a reader can judge the link at a glance without counting lines by hand.

Right now TrafficRows::Text() writes one formatted line for each frame in m_rows and nothing else. Count() only tracks the request and reply outcomes in m_counts. LineSigns already sorts frames into answered, refused, silent and so on, but TrafficRows does not keep one. I'll add a LineSigns member and feed each frame to it from Count(). Text() then appends the described counts in parentheses, and only when DescribeSigns returns a non-empty string, so an empty trace stays unchanged. Clear() has to call Reset() on it as well. Otherwise the summary would cover frames that are no longer in the list. Reset() zeroes the atomics and resets the echo and other-address state.

Reusing LineSigns keeps the wording identical to the TraceWriter file summary and the CLI note. Tests should pin three things: nothing is appended with no frames, the kinds appear in their fixed order with zero kinds skipped, and the counts restart after Clear.